When a cabinet piece contains a part of an LZX or Quantum folder that completes no block, the running CRC-32 of the piece comes out as 0 and the recorded checksum is wrong. The CRC should stay unchanged when a part contributes no bytes.

In WritePiece, each part's bytes are enciphered if a password is set. Their CRC-32 is then folded into crc with zlib's crc32, and the bytes are written at base + position. For LZX and Quantum, a part can finish without completing any block, so bytes is empty. Calling crc32 with an empty buffer probably hands zlib a null data pointer, and zlib treats a null buffer as a request for the initial value. It returns 0 instead of the CRC so far, which wipes out everything accumulated for the piece.

The simplest fix is to skip the crc32 call when bytes is empty. I prefer that to passing some dummy non-null pointer, because the intent is clearer and it doesn't rely on zlib's behaviour for zero lengths. Writing an empty buffer and advancing position by zero stay harmless. A test should build a piece in which a middle LZX or Quantum part yields no complete block. It should check that the stored CRC equals a CRC computed independently over the whole written piece.